The server caps how large a session log can grow through PUT uploads at a fixed size, with 64 MiB as the default. Operators with larger or smaller needs cannot change it. They want a command-line option, named `--max-put-size`, to set this byte limit. The server should refuse to start when the value is negative.

Today main parses its options through a GOptionEntry table into local variables, validates some of them, and then copies them into globals such as max_sessions, max_client_sessions and drain_timeout. The PUT limit probably sits in a global max_put_size, an off_t that starts at MAX_PUT_SIZE_DEFAULT, and nothing lets the user change it. I'll follow the same pattern. I add a gint64 local that starts at MAX_PUT_SIZE_DEFAULT and a G_OPTION_ARG_INT64 entry named "max-put-size", then assign the value to max_put_size after the other checks. I use INT64 rather than INT because 32 bits cap out near 2 GiB, which is too small for byte sizes. I also need to check where max_put_size is declared and whether it is still const or set at compile time, because it now has to be writable.

For edge cases, a negative value is an error. It gets logged with VH_LOG at LOG_ERR and the program exits with 1, cast to long long for the format. Zero passes, and it probably means PUTs cannot extend a log at all. The conversion to off_t assumes a 64-bit off_t. Tests should check that the default stays the same when the flag is absent, that a negative value exits with status 1, and that a PUT past the configured limit is rejected while one at the limit is accepted.